The screenshot tool's catalog mode doesn't build now that the service URLs have moved into the app configuration and playback has been split out of the workers into its own player. It should build again on the new configuration, point at the catalog and update URLs it is given, and when a screen selects an episode it must not start real playback.

Right now run_catalog fills startup.urls.catalog_base and startup.urls.update_manifest. That ServiceUrls struct is going away. AppWorkers now takes an AppConfig, and playback now goes through a separate Player interface whose play takes a Framebuffer and a PlayRequest. So the shot tool should begin from build_app_config(), which probably carries the version and other defaults the workers now read. It then overrides catalog_base_url with the mode value, and overrides update_manifest_url only when a URL is given. If I built a bare config instead, it would likely lose fields like app_version.

StartupOptions probably falls back to the real AppPlayer when no player is given, and that would launch the player while screens are being taken. So I'll supply a small local Player that logs the URL to stderr and returns Exited at the requested resume point, or 0 if there is none. That way the history keeps its place. It needs <memory> for make_shared. A test should confirm that picking an episode in shot mode never reaches start_playback and leaves the resume position unchanged.